A Recordset gives no way to be told when its cursor moves, so code that keeps other state in step with the current record has to wrap every navigation call by hand. Users want before- and after-scroll handlers, set with setBeforeScroll and setAfterScroll, that fire exactly once per navigation call.

Today first, last, next, prior, moveBy, setRecNo, gotoBookmark, locate, and the repositioning done by sort, filter and requery just change the cursor position, and nothing runs around them. The risk is in compound calls. moveBy loops over single steps, and sort or locate probably reuse other navigation internally, so a hook placed on each primitive would fire several times for one user call. I want one notification per call, so I will keep a depth counter in Cursor and use a small guard object that fires only at the outermost level. After-scroll should be called only on a successful move, not on a failed locate or a bookmark that is not found. While the after handler runs, the depth drops back, so navigation made from inside the handler counts as its own outer call. moveBy also needs its own requireOpen.

The test records the id seen by each handler, in this order:
- next() gives before 1, after 2.
- moveBy(2) gives before 2, after 4, probably because the ids run in sequence.
- A failed locate fires neither handler.
- A successful locate gives before 4, after 6.
- setSort gives before 6, after 6, because the cursor stays on the same record.

This pins down both the single firing per call and the rule that a failed search stays silent.